Tests that loop over cases start each case by calling TearDown() and then SetUp() on the fixture. This two-line pair is repeated in many places, and it hides what the loop is doing. Each case should reset to a fresh form and control in one clear, named step, the same way in every suite.

In the ValuePath tests, each loop iteration calls TearDown() and then SetUp() so the case gets a new form and control before it sets properties and calls Create. The same pair appears once more after the BoundsAndRollBacks loop, where the test checks that a value kept under the previous format cannot be rolled back to. The ControlObject and Events suites repeat the same pair. Reading two lifecycle overrides in a row tells the reader less than one call whose name says "start over".

I am adding a small protected helper on ControlFixture that does TearDown() then SetUp(), with a comment saying it gives a new form and control as at the start of a test. Every site in these suites then calls the helper. The order must stay teardown first, then setup, so the old window and form are gone before new ones exist. Behaviour is unchanged, so no new test is needed. The existing tests passing unchanged is the check.